The idle benchmark always runs the program it was built alongside. That means I can't measure an older build, such as the one from before a change, against the current one in the same setup. I want to point the benchmark at another build of the program so that before-and-after CPU use can be compared directly.

Today startProgramCopy always copies QARN_EXE into the temporary directory. It sets the owner-execute permission on the copy, writes qarn.ini beside it listing the one active player entry, and starts it. The benchmark calls it with the entry and whether to run offscreen. Nothing lets it run a different executable. To compare builds, I would have to rebuild the old version within this tree.

The smallest fix is for the helper to take the path of the program to copy. I'll add it as a trailing parameter that defaults to QARN_EXE, so the other callers of this helper keep working untouched. The copy-beside-settings approach stays, because the settings file has to live next to the executable whichever build it is. bench_idle then parses a path option and passes it through. If the path is wrong, QFile::copy probably fails quietly and the start fails. That is acceptable for a benchmark tool. It's worth checking that an existing copy is not silently reused.